The print preview window shows two different greys. The page view paints a mid-grey desk behind the sheet, but the scroll area around it uses the palette's dark colour. When the page is narrower or shorter than the window, you can see a seam where the two greys meet. Separately, when no printer is available, printing switches the mouse pointer to the hourglass before the user has chosen an output file. The user then picks a file while the pointer says "busy". The desk should be one even colour, and the hourglass should appear only once the file prompt is finished.

Right now PageView::paintEvent fills its own rect with QColor(0x80, 0x80, 0x80). The QScrollArea instead gets setBackgroundRole(QPalette::Dark), and its value depends on the style and theme. Because the view is not resizable and is aligned top and centre, the area around it shows through, so the mismatch is visible. Matching colours by hand in two places drifts easily. I'll keep a single desk colour in the anonymous namespace and use it in both places. The background role only chooses a palette entry, so it can't pin an exact colour. Instead I'll set the viewport's Window colour on a copy of its palette and turn on autoFillBackground. That colour sits behind the widget, so no seam shows at any zoom in kZooms. I should check that it looks the same under other styles.

In PrintReport, the hourglass is set right after the print dialog's CancelError handling. The RAII Pointer then restores vbDefault. When there is no printer, the printer probably asks for a file lazily, on first output, which happens while the hourglass is already showing. Calling draw::printer().ensureTarget() before setMousePointer moves that prompt ahead of the busy pointer. I still need to confirm what ensureTarget does when the user cancels that file prompt. It may throw a CancelError that should return quietly, like the dialog case does. A test should check that the pointer is still the default while the file prompt is open and that both desk areas show the same colour.